The clipboard helper's cut, paste, pasteText and clearSelectionText are declared const, yet each of them writes to or clears cells in the table. The signatures therefore misstate what the methods do. The mutating operations should be non-const, so that only a non-const helper can call them. copy, selectionData and canCopy stay const.

Each of these four methods changes table contents. cut puts the selection on the clipboard and then removes it. paste chooses a start cell, which is the focus cell from grid_.GetCurCell() if that cell is valid and grid_.TopLeftScrollCell() otherwise, and passes the data to pasteText. pasteText writes text from that cell onward. clearSelectionText blanks the range returned by grid_.Selection(). They compile as const today, probably because table_ and grid_ are references or pointers, and constness does not carry through those. So the compiler accepts the code, but the interface says these calls leave state unchanged when they do not. I could leave them as they are or add comments. Removing const is better, because it lets the type system enforce the rule. copy, selectionData and canCopy only read, so they keep const.

The header and the definitions have to change together. I also need to check every caller. Any caller that holds a const GridClipboard, or calls these methods from inside a const function, will now fail to compile and has to be updated. Behaviour does not change. A compile-time check is enough to cover this: confirm that paste and cut cannot be called on a const instance and that copy still can.